The scale driver classes now expose English method names, so the Magna fuzz harness calls functions that no longer exist and will not build. It still needs to compile and keep checking the same property: Resposta is either a driver text or a prefix of the input.

This harness feeds arbitrary bytes as text to TBalancaMagna::Converte, checks the weight through fuzz::CheckWeight, and aborts unless Resposta equals TextoNaoLido(), equals TextoNegativo(), or matches the start of the received line. The driver's public methods are being renamed to English (Convert, NotReadText, NegativeText), and the Toledo harness gets the matching Converte-to-Convert rename. So this file just has to follow the new names. The logic stays the same: the same three-way condition, the same abort, the same comment about Resposta.

I won't add compatibility aliases in the driver. That would hide the rename and leave two spellings around. Since the two driver-text comparisons shrink, I can join them onto one line, as long as it stays within the formatter's width. The property the fuzzer pins down doesn't move. Resposta must never be anything other than one of the driver's two texts or a prefix of the input. I should still grep for other callers of the old names, probably in tests or the driver sources.